The source tree is formatted inconsistently: some files wrap calls much earlier than the project's configured line width, while others run past it. Whoever runs the formatter next gets a pile of unrelated whitespace churn mixed into real work. The whole tree, this file included, should match the one agreed formatting style, with no change in behaviour.

In this file, two statements are wrapped more narrowly than the configured width allows. In `CurrentLayout`, the `LayOutGauge` call puts the measuring lambda on its own continuation lines. In `paintEvent`, the `drawText` call for each `GaugeMark` caption is split across two lines. Both fit within the configured limit once joined, so the formatter wants the lambda to open on the call line with its body indented one level, and the `drawText` call on a single line.

I'm not tidying only this file by hand. I'm running the formatter across the project in one pass, so the other files also get reflowed: long lines split, short switch cases broken out, include order and trailing comments aligned. That way later changes stay free of whitespace noise. Nothing semantic may change. The lambda still captures `fm` by reference and returns the text's horizontal advance as a double, and the caption is still drawn at `kLabelTop + fm.ascent()`. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves every file untouched.